Today a desk's quick change check can sit in the statement workers' queue behind an agency's board or another statement that returns a day's orders of thousands of rows. Those heavy statements should run on workers of their own, the way logins already do, so that light lookups and change checks stay prompt.

At present handleRequest takes a two-valued Logins setting. When it is Pass and the guard's verdict marks a login, it sets loginPassed and returns with no answer. The WorkerPool then forwards the job to the login pool. Nothing else is ever handed off, so AgencyBoard, OrdersUnderway, RiderTrips and UnassignedAcceptedOrders run on the same workers as every light statement. I want a second kind of handoff for heavy statements. To mark them, I give NamedStatement a Weight, Light by default, and set it to Heavy on those four. The allow-list generator then carries the weight into each shape and rejects two statements of one shape that disagree on it. The guard's verdict probably has to expose that weight, which still needs a look.

A second enum value would not fit, because one pool may pass logins, heavy statements or both. So I replace Logins with a Handoffs struct of two flags, with both off by default. The bool loginPassed becomes PassedTo, so the pool knows where the job goes. A login takes precedence over heaviness. The pool decides the flags from whether m_logins and m_heavy are set, and passOn submits heavy jobs straight to the heavy pool. Tests should pin down that a heavy verdict is passed only when the heavy flag is on, that it runs normally otherwise, and that a login stays with the login pool even if its statement were heavy.